The `run` subcommand rejects the scenario argument at command-line parsing unless it is a path to an existing file. Scenarios that the tool could locate or load itself are therefore turned away. `run` should accept the argument as given and leave resolving and reporting a missing scenario to the run step.

Today `run_cmd` declares the positional `scenario` into `scenario_path` as required and attaches `CLI::ExistingFile`. CLI11 checks this before any of our code runs, so anything that is not an existing file path fails with CLI11's generic validation error. That blocks any value the program itself might resolve, such as a scenario name or a path relative to some other base. It also takes away our chance to word the failure the way the rest of the run output is worded. I am keeping `->required()`, because a run with no scenario makes no sense. Swapping in a different CLI11 validator would only move the same rigid check. Dropping the check at parse time lets the scenario-loading path own the decision.

That only works if the code that later opens `scenario_path` handles a missing or unreadable file cleanly. I still need to look at how it behaves today, since it may have relied on the validator. It should give a clear message and a non-zero exit, and should not crash or write a half-empty timeline into `out_dir`. A test should pin down two things. First, a nonexistent scenario still fails with a useful error and a non-zero status. Second, a valid scenario path runs exactly as before.